Free-hand strokes make pointer movement over the canvas sluggish, and the lag gets worse as strokes get longer. Hovering and hit testing should stay responsive even with long strokes on the canvas. Hits on a finished stroke should still land on its line, not on the area it encloses.

For a freehand item, shape() currently adds the polygon to a path and runs a QPainterPathStroker over it, using the pen width or at least 1.0, every time it is called. Hit tests call shape() on every pointer move, so for a long polyline that work is repeated constantly. While the stroke is still growing it is worse, because the points change on every move anyway. I plan to cache the stroked path in mutable members and rebuild it only when the cache is empty or the pen has changed. That means storing the pen beside the cached path, since the stroker depends on it.

setPolygon must reset the cache, because that is where the geometry changes. During m_growing, I would return boundingRect() as a plain rectangle rather than the exact stroke, since any cache would be thrown away on the next point. Non-freehand items keep using QGraphicsPolygonItem::shape() unchanged. Tests should check three things. A point inside the enclosed area but off the line misses a finished stroke. A pen-width change alters the hit area. Calling setPolygon again moves the hit area.